The long design essays at the top of the solver sources (the Gauss-Jordan working array and its deferred block steps, the thread pool's life cycle, the checked solve's diagnostics) are hard to keep in step with the code. They also repeat one another across files and bury the few facts a reader of each file needs. Each file should open with a short summary of what it does and point to one design document where the full explanation lives.

The header of the Gauss-Jordan solver explains the whole scheme. It covers the working array's column order (0..m-1 the search part, m..n-1 the inverse, n..n+k-1 the constants), the pivoted column trading places with position m-1, and rows exchanged by relabelling. It then covers the blocks of steps (32 by default) and the per-row magnitude bound that lets a row wait. That bound is its largest magnitude plus |multiplier| times the pivot row's largest magnitude, rounded up as computed. The header also notes that without the inverse its columns take no step at all. gj_solver.cpp points back here and adds its own account of the pivot choice and the NaN case. I keep the layout facts in the header, because code in this file and in gj_passes.cpp indexes by them. The block deferral, the bound and the wait rule go to a design document under docs/design, and the header points to it. That beats splitting the text between the two source files. The thread pool and solution-check comments get the same treatment.

Only comments and docs change, so the code and the header guard stay as they are. The risk is losing facts. The design document still has to be written, and it has to keep every detail these comments drop: the default block size of 32, the rounding-up argument, the ">=" last-row rule for ties, the NaN fallback to plain loops, and the inverse-free shortcut that keeps the constants' bits. A useful check is that every docs/design path named in a source comment exists. The build and the existing tests should pass with nothing else changed.